The test suites pin the same behaviour in several places. A hang-up, for instance, has its own test in the transaction suite, and its report text is also checked elsewhere. The open-port test also proves again that a port number opens its device, which every suite that talks over a line already relies on. Each extra test case against a live pty sensor adds time and upkeep and says nothing new. I want each behaviour checked once, in the suite where it belongs. Where a check moves elsewhere, a short comment should say which suite now covers it.

Right now the transaction suite has two fixture tests that overlap. The first measures what the port's waits cost: a silent sensor costs the time-out while blocking, and the settle wait costs its delay while sleeping. The second, AHangUpClosesThePortAndIsReportedAtOnce, injects Fault::kHangUp and expects four things: the request fails within a second, the reporter gets the exact "hung up or was removed; the port is closed" text with calls "LF", the port is closed, and a 0.3-second WaitInQ on the closed port sleeps rather than spins. The report text and the call sequence are about the link's reporting, not about waiting. The project's comments put that in the link suite's lost-port cases and in the e2e harness's idle loss. Before I drop those expectations I still need to confirm that both places really assert the same text.

What the hang-up test adds that nobody else checks is the cost side: it ends the wait at once, and a later wait on the closed port sleeps. That belongs in the cost test. So I fold those checks into it, rename it to ASilentSensorCostsTheTimeOutAHangUpNothingAndNoWaitSpins, and put a comment above it that names what it covers and where the report lives. Simply deleting the hang-up test would lose the closed-port sleep check, and keeping it would keep the duplicate.

Order matters inside the merged test. The hang-up closes the port, so it has to come after the silent request and the settle wait, which both need an open port. The first block already binds seconds and cpu through a structured binding, so the new measurement needs its own names, closedSeconds and closedCpu. I check the closed state with ASSERT_FALSE instead of EXPECT_FALSE, because timing a wait on a port that is somehow still open would measure something else. The 1.0-second bound, kFailed, the 0.3-second wait and the 0.1 CPU ceiling all stay as they are.

In OpenPort I drop the part that opens TAVIX_COM5, compares DevicePath, checks for no reporter calls and closes again. Every suite that runs over a line exercises a port number opening its device, and the tavix suite covers a missing or busy one. The sensor still has to start, and TAVIX_COM5 still has to point at its path, because the permission case chmods that path and opens it in a child process under EXPECT_EXIT. After the cut the link has never opened the device before the chmod. That should not matter, since it was closed again beforehand anyway. The test name drops the "ANumberOpensItsDevice" part, and the comment moves up to say where the successful open is now covered.

The other suites get the same treatment. The scripted link suite loses its stop-flag cases and the stand-alone silence case. The tavix suite stops reaching into the sensor model and reads factors back through the program instead. It also folds the unopenable ports into the factors-and-ports test and adds a ClearLog before holding the port. The pty sensor suite drops its silence check, and the frame suite drops its answer-decoding test. Each of these gets a comment pointing to where the check now lives.

The merged test should still pin down the timing-sensitive facts: the silent request costs the time-out, the settle wait sleeps and lasts its delay, the hang-up ends the request well under a second with kFailed, the port is closed afterwards, and a wait on it lasts at least 0.3 seconds while using under 0.1 seconds of CPU.